Several members of the Platform bundle carry names that no longer match the role they play. "timer" is really the source of the main tick, "tray" is the notification icon, and "startup" is autostart-at-login. The test fixtures and benchmarks should use names that say what each dependency does, so readers stop mistaking the tick source for the user-facing alarm timer.

This fixture builds a Platform from a FakePlatform, swapping in a real drive and real processes. It passes fake.timer, fake.tray and fake.startup positionally, then starts the tick with fake.timer.setInterval(1000) and setEnabled(true). The word "timer" clashes with the alarm-timer controls such as txtTimer and chkEnableTimer, which makes the tick tests hard to read. The Platform members are being renamed to ticks, icon and autostart, and the fake class becomes FakeTickSource, so every aggregate initialiser and every fake.timer call has to follow.

Platform is brace-initialised by position, so only the names change. The order stays clock, events, ticks, agent, icon, and so on through autostart, locale and log. The other harnesses, benchmarks and tests that build a Platform or poke the tick source need the same edit. That includes the player-failure test and the custom-locale and quiet-log builds. The journal key "timer" in the fake's implementation can stay, since tests probably match on it. No behaviour changes, so the existing suite compiling and passing unchanged is the check.